The end-to-end test runs the real window and controller against simulated displays, but it has grown into a second copy of the page and controller tests. It types into Tabata and presentation forms, edits program lines in a dialog, reads programs back and spawns whole second processes. These cases are slow and brittle, and they repeat what the QML, GUI-handling and program tests already pin down. Cut it back to what only a full run shows: that every page's signal reaches the controller, and that what the controller sends reaches the selected displays and the window's mirror.

Today the end-to-end file does a lot. It edits a repeat line through the progSetupDialog and restarts to see the edit stored. It seeds ten programs into the controller's QSettings, saves them all to displays 1 and 2, then reads them back into a fresh application. It types work, rest and interval values into the Tabata page and field values into the presentation page, then compares colour and step events with a 25000 ms timeout. It also launches the built executable three times to check the single-instance refusal and the --version answer. All of this needs eventsOf to decode colours, line starts and alarms. It also needs WindowOperator::typeBeside, a root item that limits the search to a dialog, and the window() accessor.

Most of this is already covered elsewhere. What each page sends belongs to tst_qml. What the controller sends for it belongs to tst_handlegui and tst_programs, and that includes the ten B3 uploads and the B0 save. Here it is repeated through keystrokes, focus waits and long timers. The thing only this process can show is that the window and the controller are actually joined. A signal or slot that is misspelt, or has a different signature, makes no connection, and Qt only logs a "QObject::connect" warning about it. So I want AppUnderTest to catch those warnings while connectWindow runs. I install a message handler around that call, keep the connect warnings, and pass every message on to the handler that was there before. isRunning should then mean that the window loaded, every link was made, and the window was exposed. That one check covers every page's wiring, and no test has to drive each page.

With that in place, the tests I keep are these. The count-down preset on two of three displays stays. The program running on a display and in the mirror together stays, and so does a second application taking it up. The port-in-use warning on the home page stays. The save-all case is kept only as proof that the drawer entry reaches the controller and that its output goes to each selected display. I'll select displays 1 and 3 and assert that display 2 receives nothing, because that is the selection behaviour this file is meant to own. The edited-line, get-all, Tabata, presentation and second-copy tests go. The second-copy test goes with its QProcess and QTemporaryDir setup, and its includes are no longer needed.

What remains only ever asks about count-down zeros, so eventsOf becomes zerosOf, which counts "count-down-zero" records for one display since a mark. The assertions become integer comparisons: 1 for a selected display and 0 for the others. runFromPage loses its field list. It chooses the page, waits for the link to go idle, takes the mark, then taps Reset and Start, and still returns -1 on any failure. Without typeBeside or dialog scoping, WindowOperator shrinks to a plain constructor that searches the window's contentItem. controllerStore() has one caller left in runOnDisplay1, so I inline it there.

There are edge cases to watch. The message handler has to be restored even though connectWindow itself doesn't fail. The saved previous handler must be the one called, or test output gets lost. The warning list must be cleared before each wiring, since AppUnderTest is built more than once per run. Only warnings beginning with QObject::connect should count, so that unrelated QML noise doesn't fail startup.

Other files follow from this. The helper header loses typeBeside, root and window(), and I need to check that no other test used them. In tst_osc a row testing a target left out before the other targets is dropped, and I should look at whether that is still covered. The file's header comment should say where page and controller behaviour is now tested, so that nobody adds those cases back here.